Several test sources and a header no longer match the project's formatter output. Data rows in the QTest tables wrap inconsistently, so some rows start on the `newRow` line and others on the next. Trailing comments are padded to columns that no longer line up. A few long calls and initializer lists break in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check flags these files. I want these files to match the formatter's output exactly, with no change to test data, expectations or behaviour, so later edits produce clean, focused diffs.

These files have drifted from the formatter's layout. The test file with the payment-grade tables (`grade_data`, `ruleText`, the `OdemeKarnesiHesapla` checks) has rows that were probably wrapped by hand. Some put the first operand on the `QTest::newRow` line and spill `"B"` and the reason onto their own lines. Others push everything, including the long Turkish reason string, onto one over-long continuation. The trailing comments on the `addColumn` calls carry one more space of padding than the formatter wants, and the comment on the fourth `senet` row is one space short of lining up with its neighbours. The header's `KarneBirimi` struct has the same comment-alignment drift, and the other two test files have the same row-wrapping drift.

There is no logic problem. Every operand, literal and expected string stays byte-for-byte the same. Only line breaks and runs of spaces move. That is what I have to keep true: the streamed `<<` chains must carry the same values in the same order, and no string literal may be split or touched.

I could tune these by hand, or wrap the tables in formatter-off guards to keep a hand-made tabular layout. I would rather take the formatter's output as it stands. Guards would spread through every data function, and hand tuning is exactly how the drift happened. So I accept layouts that look a little uneven at first glance. For example, "half by the due date" and "never paid, long overdue" keep their operands on the `newRow` line and hang the reason under them. Nearby rows instead break right after `newRow(...)`. That is the formatter's penalty choice based on line length, and fighting it would only reintroduce churn.

A few spots need a closer look after the reflow. The ruleText loop's braced list of `const char *` fragments now breaks after the colon of the range-for and packs the strings differently. I need to confirm it is still one list with every fragment intact, since that test checks each fragment is contained in `OdemeKarnesiKurali()`. The `yeni` declaration now breaks after `=` so the whole `OdemeKarnesiHesapla` call fits on one line. The Turkish strings contain multi-byte characters, and the formatter probably measures width differently from an editor. So I should not second-guess any row that looks slightly long or short by eye.

The struct comments in the header are part of the same pass. The formatter aligns trailing comments only across consecutive commented lines. Aligned runs such as the `enEskiGecikme` and `harf`/`neden` lines lose their wide padding because the member in between has no comment. This is cosmetic. Member names, types and default values stay as they are, so nothing that includes the header is affected.

For verification, the existing tests are the pin: every data row should still produce the same row name, grade letter and reason text, so the suites should pass without any change to expectations. Beyond that, running the formatter over these files again should leave them untouched. Any format check in the build should report them clean. A quick comparison of the files with all whitespace ignored should show no difference at all.